The exercise windows are hard to use with a screen reader or the keyboard alone. The judgement faces are read as buttons, and the sad face shown before any answer already says "Risposta sbagliata". Menu bar entries are read with the trailing blanks that only widen the gaps. F10 does not open the menu bar. When "avanti" is locked or a new item comes, focus can drop onto an arbitrary control, and the item is not reliably spoken. A pupil should be able to work through an exercise by keys alone and hear what matters, and nothing else.

Today the two faces are plain QToolButtons with fixed accessible names, so a screen reader calls them buttons. It says "Risposta sbagliata" whenever the triste face is visible, even before the first answer. `aggiorna` sets `avanti` enabled or disabled up front and then refreshes the exercise, and it never places the focus. If `avanti` holds the focus when it is locked, Qt passes the focus to whatever comes next in the chain. The menu captions are padded with `conSpazi` so the bar looks spaced out, and Qt's menu-item accessible uses the raw text, blanks included.

For the faces, I want a picture role rather than a button. The cleanest hook is a factory keyed on class name, so I need a small `IconaEsito` subclass with Q_OBJECT that the factory can recognise, and it will return a QAccessibleWidget with the Graphic role. Because that class lives in this .cpp, the file also needs to include its own moc output. The names move into `aggiorna`. They are empty while `c.esito()` is `Esito::Nessuno` and set only when they actually change, so I don't fire needless name-change events on every refresh.

For the menu bar, I don't want to drop the padding, because the spacing is deliberate. A QAction has no accessible-name setter I can use, so the same factory returns a custom interface for an action whose first associated object is a QMenuBar and whose text differs from its trimmed text. Its name is the caption with '&' removed and trimmed. Its state, geometry, child menu and the press or show-menu actions mirror the bar. I install the factory once through a function-local static. For F10, the least surprising route is to reuse the bar's own Alt handling. A shortcut sends the focus widget, or the window, an ignored ShortcutOverride, then an Alt press and an Alt release with no modifier, exactly as the keyboard would.

Focus and speech need a fixed order. The exercise logic has to tell the window where the focus belongs (`prendiFuoco`) and expose a numbered announcement (`numeroAnnuncio`, `annuncio`). That probably means adding them to Esercizio, and adding `metti`, `annunciaQui`, `apriBarraDeiMenu` and `annunciato` to the header. Within `aggiorna`, the steps go in this order:
- Enable `avanti` first if it should be enabled, and give it focus if it is the target.
- Refresh the exercise, then give the first answer focus if that is the target.
- Only then apply the final enabled state of `avanti`, so the focus has already left it before it can be locked.
- If an announcement number is still unspoken, say it at the focus widget or at the first answer.

`metti` skips a missing or disabled control. For a QLineEdit it announces after setting the focus rather than before. An emptied text box reports its cursor before the focus arrives, and the reader then says nothing about the focus.

A couple of edge cases matter. The shared `annuncia` only speaks when the target has focus, so a sentence spoken before the focus move has to be aimed at the control that is about to receive it. The announcement counter stops a sentence from repeating across refreshes. `avanti` becomes a `BottoneFigura`, which presumably handles the icon, label and keyboard pressing that were set inline before. I should check that its size and text-under-icon look still match.

The tests should run each exercise twice, once by clicks and once by keys alone. They should pin down the following:
- The focus lands on the first answer or on `avanti` as the logic asks, and never elsewhere when `avanti` locks.
- The faces have the Graphic role, with no name before the first judgement.
- Menu bar items are named without blanks.
- F10 makes the bar active.